The Uniques test meant to show that a pronoun compound with no English gives nothing uses "quilibet". That word is a poor witness now, because it is likely to be read some other way. It should use a compound that really has no English, so the test checks what its name says.

The test APronounCompoundWithoutEnglishGivesNothing copies "quilibet" into a WordBuffer and expects matchQuidam(engine(), word, 8) to return 0. The reason given is that "libet" on the quidam family has no English. Other parts of the engine are changing at the same time: citation forms, age handling, y/i variants and letter folding of endings. So "quilibet" may now get a reading by some other route, and then 0 would either fail or hold for the wrong reason. I have not checked which. A safer witness is "libet" on the qualis family, "qualelibet", which probably has no English of its own.

The third argument is the word's length, so it has to change from 8 to 10 along with the word. The comment on that line should name the qualis family. The second half of the test stays as it is: "qualibuscumque" with length 14 still expects 2 analyses, found even though "qualibus" sorts before "qualis". The test only needs to pin down that the English-less compound yields zero analyses.